On a gamepad, the platform's online panels (the overlay driven through the input gate) read decide and cancel from the wrong buttons. With the default pad settings, a panel's decide lands on START and cancel maps to nothing, so a panel cannot be cancelled from a pad. Decide and cancel in the panels should come from the same pad buttons the game's menus use, which by default are pad buttons 1 and 2.

The input gate that OnlineClientInit installs hands port.held straight to ReadPanelInput. The panels treat bit 0 of that value as decide and bit 1 as cancel. But port.held holds raw function bits, not panel buttons. Bit 0 (0x1) is the function the menu map uses for menu button 2, which is START, and bit 1 is used by none of menu slots 0 to 4. The menus decide and cancel on 0x400 and 0x800, which ResetMenuMap puts into menu slots 0 and 1. I want to translate the function bits into the panel's two-bit layout. I'll do that by naming those two raw bits as constants in the joystick header, reusing them in ResetMenuMap, and adding a small PanelButtonsFromFunctions that the gate calls. I considered reading the player's menuMap at runtime. But the gate only receives the keyboard and a port, and the shared constants already keep the menu map and the panels in agreement.

The test should build the reset menu map and check five cases. Menu slot 0 gives 1, slot 1 gives 2, and both together give 3. START (slot 2) gives 0, and so does every other bit outside decide and cancel, using the complement of the two. That last case rules out stray mappings.